The seven print buttons on the main window do nothing useful yet. Each one should print its report through the report engine. That means opening the button's project, filling in the customer and workshop details freshly read from the settings file, setting the detail parameters and, in the Velko edition, the logo, and then running the report to PDF. Each report template also needs its chart, supplied through a named data connection that delivers one graphic column and one row holding the chart. If a print fails, the error should reach the caller rather than being swallowed. The details of the last print should stay available afterwards.

Right now the window's header declares the seven print click handlers and has a placeholder where the printing members belong, but nothing does the actual printing. The report namespace is only forward-declared with ReportProject. Without an engine, a renderer and data connections, the templates have nothing to bind their chart fields to. The templates find connections by name, so the window has to own named connection objects that the templates can look up.

I'll put one shared PrintReport that takes the button's ReportProject, so the seven handlers don't each repeat the flow. It rereads the details from the settings file on every print instead of caching them, which means an edit made between prints is picked up. It sets the parameters, and "Logotipo" only in the Velko edition, then opens, executes and closes the report. I let errors propagate rather than catching them inside, so the calling code decides how to report them. The twelve Customer and Workshop strings are kept as members holding the last print's details, and they are empty before the first print. RvSystem1 and the seven RvCustomConnection pointers are children of the window, so Qt parenting owns them and they stay plain pointers defaulting to nullptr. The PDF renderer is held in a shared_ptr, probably because the engine takes shared ownership of it. Each connection gets a GetCols and a GetRow handler. GetCols declares the single graphic column and GetRow supplies the one row with the chart image. I need forward declarations for ReportSystem, PdfRenderer and DataConnection.

The source file still needs the construction and naming of these objects and the handler bodies. A test rig, TemplateRig, loads each shipped template from the resources together with parameters and a connection that delivers a chart of the template's size. The tests should pin down, for all seven template cases, the title text, the rows' position, the picture box and where the picture ends. They should also check that the connection's row is requested, which the rig counts in rowRequests.